The reminder alert panel wastes its space and fights the keyboard. A message is cut to three lines even when the fixed-size panel has plenty of empty room below it. Line breaks the user typed are flattened into spaces. The website line's tooltip repeats only the shortened host instead of the full link. For right-to-left titles, the time sits on the wrong side. Return always presses the prominent button, even when the user has tabbed to another one. I want the message to use all free space with its line breaks kept, the full link on hover, the time aligned with the title, and the keyboard behaving as expected.

Right now the AlertView constructor adds the header, then the note as an ElidedLabel capped at three lines, then the website label, a stretch, and the buttons. The panel has a fixed size from setFixedSize(fixedWidth, fixedHeight). Any height the note does not use goes to the stretch, so a long message is elided while empty space sits under it. The label also reduces the note to one flat run of text, so paragraphs the user wrote are lost. The website label's tooltip is whatever the label was built with, which is the host from websiteText, not the link itself.

I would rather not just raise the three-line cap to a larger constant, because the right number depends on the font and on whether a website line is present. Instead I build the header and the button bar first and read their size hints. Starting from fixedHeight, I subtract both margins, both hints and one spacing. If there is a URL, I also subtract the website label's hint and one more spacing. What is left, less another spacing, divided by the note's line spacing, gives the note's maximum line count through setMaxLines. The margin and spacing values become named locals so this arithmetic matches the layout. The website label therefore has to be created before the note but still added after it, so the on-screen order does not change. The note uses the mode where breaks are kept as lines. Since setMaxLines clamps to at least one line, a tight panel still shows something, and a note of only spaces still gets a label. The website tooltip gets the whole URL through ElidedLabel::plainToolTip, so markup in a link is never rendered.

For the header, the time label follows the direction of the flattened title. I align it right or left with AlignAbsolute, so the widget's own layout direction does not flip that choice back.

On the keyboard side, the Return and Enter shortcuts should press the button that has focus, provided it belongs to this panel. Otherwise they fall back to m_prominent. I check that with isAncestorOf so focus elsewhere in the application cannot be clicked. m_prominent also takes the initial focus. When a website is present, the prominent button is probably the one that opens it. Its creation order would not match its place on screen, so I set the tab order explicitly: snooze, then the prominent button, then done.

The tests should pin down several things. With long texts, the gap between the website label and the done button must stay under two spacings plus one line, and the note must show more than three lines. The website tooltip, read back as plain text, must equal the full URL. Markup-like titles and notes must appear as written. Breaks must show as breaks. The time alignment should match QLabel's behaviour for both directions. Tab and Return should follow the buttons.